When a child window is closed, by its X, by unticking it under "Ansicht", by the window closing itself or by starting a new project, and then opened again through the navigation row or "Ansicht", it comes back as an empty frame without its controls. When the planner works with maximised windows, the window chosen through navigation or "Fenster" comes up in normal size behind the maximised one instead of in front. A reopened window should always show its controls, and a chosen window should come to the front, maximised whenever the others are. "Anordnen" should still return every window to normal size.

Thauptmenu::showTopic looks up the topic's QMdiSubWindow and refreshes the TopicWindow from the model. If the sub-window is hidden, it moves it to the top left and sizes it. It then calls showNormal, raises it, activates it and ticks the matching "Ansicht" action. bringToFront does the same showNormal, raise and activate for a window that is already visible, and arrange calls bringToFront for each visible topic in kArrangeOrder before cascading.

The empty window comes from the way closing works. Closing the sub-window, whether by its X, by the "Ansicht" toggle or by a new project, also closes the TopicWindow inside it. showTopic only shows the frame again, so the child widget stays hidden and the frame is empty. The fix is to show the TopicWindow explicitly in showTopic before the frame comes up. I would rather do it there than in each closing route, because every opening route passes through showTopic, while the closing routes are several and partly left to Qt.

The maximised case comes from the unconditional showNormal. When another child is maximised, showNormal on the chosen window gives it normal size, and it ends up behind the maximised one. The area may also have maximised the new window already as it came up, and restored the previous one, so showNormal would undo that. I want one helper, showInFront, shared by showTopic and bringToFront. It checks whether any visible child in subWindowList is maximised. If one is, it calls showMaximized on the chosen window, otherwise showNormal. Then it raises and activates the window. The check must count only visible children, because a closed child may still report itself as maximised. bringToFront shrinks to a visible check plus this call.

arrange cannot keep using bringToFront. With the new behaviour, any maximised window would cause every window to be maximised again before cascading, but "Anordnen" is meant to return everything to normal. So arrange gets its own loop with showNormal, raise and activate for each visible topic in kArrangeOrder, and then cascadeSubWindows. I need the std::any_of include, and showInFront has to be declared in the class header.

The first test should go through every topic except Ewt, since the navigation row it uses belongs to the pipe window. For each topic it should combine the three closing routes (the sub-window's close, the "Ansicht" action, closeTopicWindow) with the two opening routes (a navigation button on the Ewt window, the "Ansicht" action). Each time it checks that topicVisible is true and that the probe and its pipes control are visible. It should also cover Neu1 closing Jahr and then navigating back to it, with the pipe window still showing its controls.

The second test maximises Ewt with Erde also open. It then navigates to Erde, which is already open, and to Jahr, which has not been shown yet. Each time it checks that the chosen window is last in stacking order, is the active window and is maximised, and that navigating back to Ewt puts Ewt last in stacking order, maximised. It then checks that the "Fenster" item Erdreich2 brings Erde up maximised. Last, Kaskade1, which probably runs arrange, should leave no visible window maximised and should leave Ewt on top. That should hold if Ewt comes last in kArrangeOrder, which I still need to confirm.